The 'ErrorHandler' option to the apply functions (the array form and the cell form) is accepted by name, but any use fails at once with "'ErrorHandler' is not available: its first input is a structure". Users who pass a handler so that one bad element does not abort the whole run get no result at all. The option should work as documented. When the function fails on an element, the handler is called instead. Its first input is a structure with the error's identifier, its message, and the element's index counted from 1. The element's own inputs follow. The handler's outputs take the place of the function's outputs for that element.

Right now `parse` checks that the 'ErrorHandler' value is a function handle and then fails anyway. Its comment gives the reason: the handler's first input is a structure, and the library could not build one. `call_one` only calls `grl::call_handle(c.f, ...)`, so any error from the function propagates and ends the whole apply. Since structures can now be built through `grl::field_ref`, the block is gone and I can wire the option in.

In `parse` I keep the handle check and store the handle on `apply_call`, together with a flag saying whether one was given. I use a flag rather than testing an empty `Mt`, because I am not sure a default-constructed `Mt` reliably reads as empty. `call_one` needs the element's number to fill in `index`, so it takes `k` from `run`'s loop. When no handler is set, it calls the function directly with no try block, so behaviour for existing callers does not change. When a handler is set, it catches `grl::exception` and builds a struct with identifier, message and `index = k + 1`. It passes that struct followed by the same args to the handler, asking for the same `nout`. I chose to catch only `grl::exception` and not everything. Other C++ failures, such as allocation errors, should still propagate rather than reach the user's handler. Whether errors raised inside the called function arrive as `grl::exception` needs a look in `call_handle`.

There are edge cases to respect. If the handler itself throws, that error propagates uncaught, which matches the usual semantics. If the handler returns fewer outputs than requested, the existing "function returned fewer than nargout values" check in `run` still catches it, because `outs` is checked after `call_one` either way. The uniform-output checks also apply unchanged to the handler's results. The element inputs are copied out of `args` one by one into a vector and wrapped with `grl::arg_cell`. I should confirm that helper accepts a `std::vector<Mt>`.

Tests should pin down several things. A handler that returns a constant for failing elements must give a full result. The handler must receive the right index (1-based) along with the right message and identifier. It must get the element's inputs, including across several data arrays. Output count and the uniform check must be honoured. Both the cell and array forms need coverage. Without a handler, errors must still propagate as before, and a non-handle value must still be rejected.